The simulator can report one strategy's return over a run of games. It cannot compare two strategies fairly on the same deals, and it cannot check how well the advisor's figures predict what a game actually pays. Users want to name a second strategy and get the paired difference in return, with a 95% interval, over identical games. They also want a calibration mode that compares the advised figure with the pay. Options that make no sense must be refused with a reason.

The simulator tests in this file check that reports depend only on the seed and that bad options are refused. The refusal test walks a list of argument vectors through sim::parseOptions, which must return false and give a non-empty error. The new behaviour needs two checks. Both plays of a game in a versus run must draw from that game's single stream. Calibration runs must reject a shard combination, which probably means a calibration run cannot be sharded.

The best check of the pairing is a strategy played against itself. If both plays share the game's stream, a run with "--strategy tuned --versus tuned" must give versusPaid equal to paid, and pairSquares, the sum of the squared per-game differences, must be exactly zero. A near-equal result would not be enough. Any leftover difference would show the second play consuming a different stream, and then the interval would measure noise rather than strategy. I also assert that paid is positive, so the test cannot pass on an empty run. 300 games is enough for that and keeps the test fast.

For refusals I add {"--versus", "best"}, an unknown strategy name, in the same way the existing "--strategy best" case works. I also add {"--calibration", "--shard", "1/2"}, since the parser has to reject that pairing. I keep "merge" as the last case. The longer list no longer fits the old brace alignment, so the loop header gets reflowed. The Tally gains versusPaid and pairSquares, and the report code uses them, so these tests depend on those fields being summed correctly across threads in add.